The status bar's encoding panel always reads "Kódování: Windows-1250", whatever page is shown. Pages can now be read as UTF-8, and files can be opened from the command line. With that, the panel lies as soon as a page is not Windows-1250. Users depend on the panel to know how a page will be saved, so it should name the encoding of the page that is shown. It should update when the user switches tabs and when that page's encoding changes, for example after a file is loaded. At startup it should still read Windows-1250.

Today buildStatusBar creates five QLabel panels from a static table. The third one holds the fixed text "Kódování: Windows-1250", and nothing refers back to it afterwards. The labels are found only by object name, such as StatusBar1Panel2. So the panel is purely decorative. The Editor already reports its encoding through encoding() and emits encodingChanged. The form just never listens.

I will keep a pointer, encodingPanel_, to that label when it is built. I want to keep the table as the single description of the panels, so I will pull the startup text into a constant, kEncodingPanel, and recognise the label by comparing p.text against it. It is a pointer comparison, but it works because both sides point at the same constant. A new helper, showEncoding(slot), writes "Kódování: " plus encodingName of that editor's encoding. Looking the label up each time with findChild would also work, but a member matches how operationLabel_ is already held.

Two triggers are needed. tabSheetShow already refreshes per-page state such as the wrap check and Label7, so it should call showEncoding too. In the constructor loop that connects each editor's signals, I will also connect encodingChanged. It should update the panel only when n equals shownSlot(), so a background page loading a UTF-8 file does not overwrite what the visible page shows. The header needs the declaration and the member.

A test should read StatusBar1Panel2 and check the following. It starts as Windows-1250. Loading a UTF-8 page into the shown page switches it to "Kódování: UTF-8". Loading one into another page leaves it alone until that page is shown. Switching back restores the right name.